When several programs flash at once with no device hotplugged, the expectation check (--expect-image / --expect-params) only looks at the first device that received anything. The others pass unchecked. I want a way, named --check-each, to make it check every device that received something.

Right now make_checks sets per_plug_in only when some virtual_device reports hotplugged(). Otherwise it falls back to a single check, which the help text describes as "the device". That is wrong for a run where several programs flash fixed devices at once, because every device that received data should be judged. The existing per-plug-in path already walks each device that received anything. So the simplest fix is a boolean option that forces per_plug_in to true, and I OR it with the hotplug test. I don't want a second checking path.

To do that I add check_each to options, defaulting to false. I parse it alongside the other bare flags --fast-pauses and --json, document it in usage_text, and pass opt.check_each from report into make_checks. When nothing was asked, make_checks still returns early, so the flag alone changes nothing. A test should run two non-hotplugged devices where only the second one mismatches. It should expect exit 3 with --check-each and no failure without it. JSON output probably needs a look too.